Saving a report as PDF from the GUI overwrites whatever file is at the chosen path, even when that file is a Kontorix data file. A mistyped or misremembered name can destroy a whole set of books. Exporting a PDF should refuse to replace a data file and tell the user why.

Right now BerichtAlsPdf hands the given path straight to a high-resolution QPrinter in PDF format. Nothing checks what already sits at that path, so an existing data file gets clobbered. The command-line tools are getting the same guard for framework and export output through a DatenbestandVorhanden check. That check reads the start of the file and returns true only for a readable version record in the current format. I want the GUI PDF path to apply that same test. I do not want a separate heuristic such as the file extension, which a user can change freely.

Before building the printer, I convert the QString with StdPfad and ask DatenbestandVorhanden about it. If it answers yes, I throw DruckFehler with a message naming the file. Callers probably already handle DruckFehler from printing, though I should confirm the save dialog reports it. That needs the dateiformat and texte includes. Any other kind of file, including an old PDF, is still overwritten as before. A test should pin down two things: a data file at the target is left untouched and the error is raised, and a non-data file at the target is replaced.